The high-score code, the module configuration code and the file replacement code each work out the folder a file lives in, and they disagree. A bare name gives "." in one and an empty string in another, and a trailing slash is kept in some and dropped elsewhere. Folder locking should get one consistent answer everywhere.

Today HiScore::Enter builds its FolderLock from a local helper. That helper returns "." for a bare name and otherwise the path up to and including the last slash. ModuleConfig::SaveConfig does the same inline, except that a bare name gives an empty string. The file replacement code already has its own FolderOf in an anonymous namespace. It returns "." for a bare name, "/" for a file at the root, and otherwise the folder without a trailing slash. So the same folder reaches FolderLock spelled as "dir/" from one caller and "dir" from another, and a bare name arrives as "" from one. I still need to check whether FolderLock treats those spellings as the same folder. Rather than answer that, I will give everyone one helper.

I will move the existing FolderOf out of the anonymous namespace, declare it in the FileReplacement header, include that header in both callers, and delete HiScore's copy and ModuleConfig's inline code. I keep the replacement code's semantics because MissingFolderReason already depends on them. A test should pin down "a" giving ".", "/a" giving "/", and "x/y/a" giving "x/y". It should also check that a bare config path now locks ".".